The app's user-facing text can't be translated. The Options dialog's title, its drive label and its Ok/Cancel buttons are fixed English strings. So are the screensaver-inhibit reason and the messages shown when a local file can't be played. A translator has nothing to extract, so users of other languages always see English. These strings should be translatable.

In frmOptions the window title suffix, the "By default use this Drive to play media :" label and the "&Ok" and "&Cancel" buttons are all built with QStringLiteral. That makes them compile-time constants that lupdate never sees and that no translator loaded at runtime can replace. frmOptions is a QDialog, so it already has tr(). I'll wrap each literal in tr() and keep the text and the ampersand mnemonics exactly as they are, so the English UI stays the same and the source strings become the translation keys. The product name is concatenated with the translated " : Options" suffix. It stays outside tr(), as it should.

The other places follow the same pattern. The sleep inhibitor's "Playing a video" reason lives in a class member initialiser, where tr() works if the class is a QObject. The checkPlayable messages sit in a free function in namespace localmedia, which has no tr(). There I'll use QCoreApplication::translate with a "localmedia" context and keep the .arg(path) placeholders. That needs the QCoreApplication include. Other hard-coded strings in the project probably still need a look. A test should check that, with no translator installed, the English text and the %1 substitutions come out unchanged.